The main-thread manager hand-rolls its own lazy singleton: an atomic instance pointer, a separate file-level mutex, double-checked creation with a nothrow new, and a locked delete. This is boilerplate that other singletons in the project probably repeat. The manager should use the project's shared singleton holder for any-thread creation and deletion, so its lifetime handling is consistent and less error-prone. Behaviour should stay the same.

Today `_GetInstance` does an acquire load of the atomic `_Instance`, returns it if it is set, and otherwise takes `g_instanceMutex`, checks again, allocates with `new (std::nothrow)`, and publishes with a release store. `_DeleteInstance` takes the same mutex and deletes whatever it exchanges out. The header comment says it is created on first use (thread-safe) and deleted by the main component. That matches what `Vorn::SingletonSlot` with `SingletonThreads::Any` is for. So I replace the atomic with a `constinit` slot and make both functions one-line forwards to `Get()` and `Delete()`. The now-unused mutex and the `<new>` include go away. The header needs the `SingletonSlot.h` include, the new member type, and a friend declaration for the slot, because the constructor is private. I also update the comment to say the slot locks both paths.

I keep the `_GetInstance`/`_DeleteInstance` wrappers rather than calling the slot directly, because the friend functions and the test access struct probably go through them. I still need to check that the slot's `Get()` keeps the old contracts. It should return nullptr if allocation fails, create a fresh instance after `Delete()`, and serialize a racing `Get` against `Delete`. A test should cover that: first use from a non-main thread creates one instance, repeated gets return the same pointer, delete clears it, and a later get makes a new one. The slot's `constinit` construction should also mean nothing depends on the order of static initialization.